The per-box error report (ErrorsByBox) overcounts 总出货箱数. When a location has been assigned to pickers on more than one day, each of its delivery-note lines is counted once per assignment. Each order line of the import day should count exactly once, and the checked-order figures should follow the same rule, so the reported error rates are correct.

Today ErrorsByBox counts shipped lines with "count(p.订单号) from t_agein_emp_t e, t_pd_packing_check_t p where e.库位 = p.库位". That join yields one row per assignment of the location, so a location assigned on several days multiplies its lines. The distinct-order counts are unaffected, but 总出货箱数 is inflated. The checked counts go through checkJoin with Assignments, which joins e the same way. Those counts are distinct, so they are probably fine, but they should use the same filter. I could wrap the join in a subquery with distinct. Filtering with "exists (select 1 from t_agein_emp_t e where e.库位 = p.库位 …)" plus the picker range is simpler, and it keeps each line once.

So I add an AssignedLocations flag to Tables, and an assignedLocation() helper that opens the exists clause. The caller appends pickerRange on e.摆货人编号 and the closing bracket. The header comment has to describe "each once". The test oracle's 总出货箱数 query needs the same exists form. ratesAndSumRows should add a second assignment of location A on another day and check that the totals do not change. The benchmark's reference query should match the new shape.